Replacing a tile, either in the open map or across every world map, repeats by hand the work of recording an edit and of reloading the map. The code brackets the edit, refreshes the canvas, resets the history and keeps the crash-recovery copy up to date itself. Any step it skips or gets out of order leaves the undo history, the modified mark or the recovery copy wrong. Both replace commands should go through the open document's single path for edits and for reloads.

At present replaceInOpenMap calls beginMapEdit, replaceTile and endMapEdit, and then Refresh(editor.mapCanvas) itself. replaceInWorld, when the open map is one of the world maps rewritten on disk, has five steps: it ends the edit, reloads editor.openMap from its path, tells editor.edits that the map was loaded with stampsOfOpenMap, calls updateRecoveryCopy, and calls refreshAfterLoad. That is why this file needs crash_recovery.h and map_edits.h. Not each command that reloads repeats the sequence. The backup-restore code differs again: it calls openMapFile. Placements probably get no fresh stamps there at all. The editor state now has a document object that owns the edit step, the modified mark and the recovery copy. I can hand the tile replacement to editor.document.edit as a lambda and call editor.document.reload() for the on-disk case. Both includes can then go.

The change count comes from inside the lambda, so I declare an AreaChange outside the lambda and capture it by reference. The lambda runs once, inside the edit step. I assume edit() refreshes the canvas, since that call is dropped here; this needs a check. The world reload is still not an undo step. reload should read the map and its placements anew and start a history for the new files, as the old code did. The backup restore should use the same reload call. Tests should check three things: a replace in the open map is one undoable step with document.modified() at 1, a world replace that touches the open map leaves it unmodified with the new tiles, and the recovery copy follows both.